The light and material dialog currently takes the whole renderer, even though it only touches the light, the material, the default material, and the scene's material table and last-used material index. That ties the dialog to the renderer's header and layout, and it makes the dialog awkward to build or test without a full renderer. The dialog should instead work against just the lighting state and the scene state it edits. Its visible behaviour must stay the same. The material rows must still write through to the block the next re-transform copies from, so edits persist.

Right now the dialog's handlers hold a `Renderer&`. Two free helpers in the anonymous namespace do the lookups. `rowValue(Renderer&, int)` maps a row below `kLightRows` to a component of `r.light`, and any other row to a component of `r.material`. `materialSourceOf(Renderer&)` reads `r.materialSource` and returns `r.materials[source]` when the source is non-negative, below `r.materialCount` and within `r.materials.size()`. Otherwise it returns `r.defaultMaterial`. `onInitDialog` and `onScroll` call these with `renderer_`. The only reason this file includes `core/renderer.h` is that flat renderer view.

The fields the dialog uses fall into two groups. The light, the material and the default material belong to the lighting state. The material table, the material count and the last source index belong to the scene state. Elsewhere, `materialFor` already takes a `SceneState` and a `LightState` separately. So the natural step is to construct the dialog from a `LightState&`, a `SceneState&` and the controls, and to drop the renderer include. Another option is to keep the free helpers and pass both states into each call. Turning them into private members that read `lighting_` and `scene_` is cleaner, because every call site already has those through the object and the argument lists get shorter. The header then declares the two private members and includes the light and scene state headers in place of the forward declaration of `Renderer`.

The bounds logic in the material source lookup must stay exactly as it is. A negative source, such as the -1 that `materialFor` records when no table entry was used, falls back to `lighting_.defaultMaterial`. So does an index at or beyond `materialCount`, or at or beyond `materials.size()`. The guards only change where they read from, now `scene_` instead of the renderer. Row arithmetic is also unchanged: light rows come first, and material rows are offset by `kLightRows`. `onScroll` still writes the new value to the shown material and, for material rows only, to the source block. The class comment should now say this, since the explanatory comment on the old free helper loses that part when it moves with the code.

Any code that constructs the dialog has to pass the lighting state and the scene state instead of the renderer. The tests change to `LightMaterialDialog(r->lighting, r->scene, c)` and to setting values through `r->lighting.light` and `r->lighting.material`. Any other construction site probably needs the same treatment, and I still need to check the window procedure or wherever the dialog is opened.

The tests should pin down four things. Opening the dialog still shows the 18 values in table order and changes nothing. Scrolling a light row changes only `lighting.light`. Scrolling a material row updates both `lighting.material` and the table entry selected by `scene.materialSource` when that index is valid. With a -1 or out-of-range source, the write lands in `lighting.defaultMaterial`. The existing overflow and NaN cases in the scroll stepping should keep passing unchanged.